When a fetched response body is exactly a UTF-8 byte-order mark with nothing after it, turning it into text reads one byte past the received data. The same thing happens in the strict UTF-8 path for untrusted text. Bodies should decode correctly whatever their size, and the fuzzer should decode bytes the same way the real fetch does.

Today httpFetch returns juce::String::createStringFromData over the received block, and untrustedText does the same for the bytes up to the first NUL. That reader skips a UTF-8 byte-order mark, and when nothing follows the mark it reads one byte beyond the given size. Exactly sized inputs, such as the fuzzer's buffer or a three-byte body, therefore get an out-of-range read. For the fetch I'll add kest::online::responseText(data, size), declared in the header. It copies the bytes into a MemoryBlock, appends a zero byte and still passes the original size, so the framework's UTF-8, BOM-UTF-16 and Windows-1252 detection stays as it is and finds a terminator. httpFetch and the fuzzer then both call it, so the fuzzer keeps following the fetch's own route to text.

In untrustedText I'd rather not copy. I'll strip a leading EF BB BF myself before the strict check and then use fromUTF8. That way the check still covers the text after the mark, and a two-byte partial mark fails as invalid UTF-8. The tests use vectors of exactly the right size. They should cover an empty body, a lone mark giving an empty string, a mark followed by content, UTF-8 é, little-endian UTF-16 "ok", and 0xE9 falling back to Windows-1252.